Code that filters tables today has to build filter text by formatting strings, for example "AUFTRAG_ID=%1" or a joined "ID=4 OR ID=9". That is fragile for values, dates and lists. Code should be able to express a filter directly without writing text. The count and row-reading helpers should take such a filter too, and their tests should keep passing.

CountFilteredRecords takes the filter as a QString in the form Table::setFilter accepts, and so does ReadRowsById. Every caller that builds a filter in code formats text that only gets parsed again. That is where the quoting and escaping trouble comes from: the date literal "01.01.1900", the OR chains made by idFilter. Since the helpers now take a FilterTerm, I have to adapt this record-position test. The filter strings in its data rows stay as they are, and I wrap each one with FilterTerm::parsed(filter).

The exception case matters most. A count below zero means the filter should fail. When parsed(filter) throws prov::Error, the throw now happens while the argument is being built, before CountFilteredRecords itself runs. It is still inside the QVERIFY_THROWS_EXCEPTION expression, though, so the check still holds. A filter that parses but names a missing field probably fails later, when it is bound to the table. The success path should still give the same count as walking the opened dataset with the text filter, which ties the two filter routes together.